The checker assumes every run reads Latin-1, even though ruvo can now be run with -encoding. When a template or configuration file looks like UTF-8, the only advice it gives is an iconv command that converts the file to Latin-1. That conversion loses any character Latin-1 cannot hold. The checker also warns about UTF-8 files when the user has already asked for UTF-8.

Wanted behaviour:
- When the file looks like UTF-8, the checker offers running with -encoding UTF-8 as the fix, and keeps conversion as the alternative.
- The UTF-8 warnings stay silent when another encoding is in effect.
- The checker warns when -encoding is the last argument, because it then names no encoding.

At present check_encoding takes only the findings and a path. It reads the whole file and looks for a UTF-8 byte-order mark, or for other UTF-8 evidence through utf8_evidence. If it finds either, it warns that ruvo reads Latin-1. The fix it attaches is a FixKind::Command: an iconv call to LATIN1//TRANSLIT, followed by an mv. After that, in the same function, it counts CR LF and LF line ends and reports a mix with its own command fix. This is correct only when the run really reads Latin-1. Now that the run can read other encodings, the check can fire on a file that is exactly what the user asked for.

The encoding check needs to know the run's codec, so check_encoding will take a TextCodec. Both the mark test and the evidence test are gated on codec.is_latin1(). When the run uses another encoding, the preparation step probably already checks that the files are text in it. It seems to report the first bad line through the invalid_line path, so a second check here would only duplicate that. characters_lost also takes the codec now, so the count of lost characters matches the run.

The new primary fix is an argument, not a command. Adding -encoding UTF-8 loses nothing, while TRANSLIT rewrites characters Latin-1 cannot hold. The finding will carry FixKind::Argument, with "-encoding UTF-8" as its text and fix_argument set to argument_count + 1, which means the option goes after the existing arguments. I still need to confirm how fix_argument is counted where fixes are applied, so that +1 lands in the right place. The message keeps the iconv command, and the lost characters, as the other choice. It also warns that with -encoding UTF-8 the output is UTF-8 too, because users may depend on Latin-1 output.

The line-end check has nothing to do with the codec and must run in every case. I'll move it into a helper in an anonymous namespace, check_line_ends, which takes the text already read and the quoted path. check_encoding then calls it at the end, unconditionally. This keeps the early-exit-free structure simple and means the file is read only once. Every caller of check_encoding now has to pass the codec and the argument count. The codec is probably the one the Check class opens before it prepares the conversion.

check_arguments gains one more case. If an option whose effect is OptionEffect::Encoding has no next argument, the run falls back to ISO-8859-1 without telling the user. I'll add a warning at that position, saying the run reads and writes ISO-8859-1. This mirrors the existing Preview handling, which inspects the following argument.

Tests should cover these cases:
- A UTF-8 file checked under a Latin-1 run gives an encoding warning. The fix kind is argument, the text is "-encoding UTF-8", and the index is one past the argument count.
- A byte-order-mark file under a Latin-1 run gives the same fix at line 1, column 1.
- The same files under -encoding UTF-8 give no encoding finding.
- A file with mixed line ends still gets its line-end finding under both codecs.
- A command line ending in -encoding gets the new warning.
- -encoding followed by a value does not get the new warning.